Each probe that loads a shared library repeats the same steps by hand: a macro-built table of named slots, then opening the library, binding it and reporting it missing. This repetition invites drift between copies. The wanted outcome is one shared way to declare slot lists and to load, bind and report, so every probe behaves alike.

Today open_x11_display declares x11_slots through a local X11_NAMED_SLOT macro that it defines and then undefines. It calls open_library on libX11.so.6, then bind_library, and calls report_missing_library("LibX11", ...) if either step fails. The GL, pthread, ALSA and GStreamer code copies this same sequence, with small differences. GL also records whether libGL loaded. Pthread opens libgcc_s with nothing to bind. ALSA adds one optional row at the end. I want a NAMED_SLOTS macro next to TYPED_SLOT. It would build a constexpr std::array from the entry-point list and the functions object, and accept extra rows.

I also want an open_or_report_missing_library helper. It takes the id and the soname, an optional span of slots and an optional bool for the loaded state, and it returns the handle or nullptr. Here that leaves a single test for the failure, and behaviour does not change: "LibX11" is still reported on either failure, and the function still returns 0. Because each file defines and undefines its own local slot macro, the callers need not all be converted together. A test should pin down two cases: a missing library produces exactly one missing report, and a library missing a required symbol also fails and is reported. In both cases XOpenDisplay must not be called.